In the font chooser, the bold checkbox and the colour picker sit in a separate row stretched across the bottom of the dialog, apart from the other font effects. They should appear inside the dialog's effects group, alongside its other effect checkboxes, which is where desktop font dialogs show such options. This keeps the dialog familiar and tidy for users.

Right now chooseFont builds a QHBoxLayout holding the bold checkbox, a spacing of 16, the colour label and the ColorPicker, then a stretch. If the QFontDialog's top layout is a QGridLayout, it appends that row as a new grid row spanning every column. So bold and colour end up below everything else, away from the built-in effects. I want them inside the effects group. QFontDialog offers no accessor for it, so I have to find it by its structure. I look through the dialog's QGroupBox children for one that contains a QCheckBox, and I take its layout only if it is a QBoxLayout. The sample group probably has no checkbox. If several groups match, the last one wins.

When that layout exists, I add the bold box to it on its own line. Then I add the colour row, now only label, picker and stretch, underneath. If no such group is found, for example because the internal layout differs or a native dialog is used, I fall back to the old placement. That means putting the bold box back at the front of the row and appending the row to the grid. That fallback drops the 16-pixel gap. A test should confirm that the widgets named "粗体" and "颜色" end up inside the effects QGroupBox, and that they still read and apply the bold and colour settings.